On the high-score screen, opening the question that asks whether to clear the records makes the whole table vanish, title included, while the question waits for an answer. The records look wiped before the player has agreed to anything, which is confusing and could push someone toward the wrong answer. With that question open, the title and the table should stay drawn exactly as before, and the question should still sit cleanly on top of them. The exit confirmation should keep its present look, with the title shown and the table left out.

Today HighScoreTexts returns at once when GameClearHighScore is checked, so nothing of the screen's own text is drawn. When GameMainExit is checked it draws only the РЕКОРДЫ title and then returns. Those early exits exist because these texts are drawn over the frame after every sprite. Anything drawn under an overlay's sprites would show through it. Hiding the text was the easy way to keep the overlay clean, but for the clear question the side effect is that the table looks already cleared.

I want the title and the rows drawn whenever the exit confirmation is not open, even with the clear question up, and then the question painted again over them. The code itself suggests the alternative of leaving things as they are for the clear question, as the exit path still does. That is exactly the misleading look I am removing. Moving the table into sprites would sort the depth out, but it is a far larger change than this needs.

So after the texts I redraw, in depth order, every live sprite at the question's depth or above. That depth is kClearQuestionDepth, 801, declared beside the other front-end screen declarations. The question's frame lies there and its words and answers above it, so the whole overlay is repainted and nothing below it is. I take a copy of the engine root's DrawList before iterating, so the loop is not disturbed if the list changes during drawing. I skip dead sprites and call DrawTree so that child sprites probably come along too. The exit-confirmation branch stays as it is.

A test should open the clear question and check two things. First, pixels of a table row that lie outside the question still show text. Second, pixels inside the question's frame are the question's, not a name or score. After the question is dismissed without clearing, the table should look the same as before it opened. Opening the exit confirmation should still show the title without the rows.